The bare FTS5 insert baseline benchmark reuses the same database file across iterations. After the first iteration it no longer measures what a first index build costs. Each timed run should start from an empty database file so the baseline compares fairly with a first build.

Right now BareInsert opens the database at the given path, sets WAL journal mode, and inside its immediate transaction drops table t if it exists before creating the fts5 virtual table. The benchmark loop in BM_BaselineBareFts5Insert calls it repeatedly on the same baseline.db. So every iteration after the first inherits a file that already has pages, a WAL and possibly a shm file left from the previous run. Dropping the table inside the timed work also adds its own cost. Neither matches a first build, which starts from nothing.

I'll delete the database file and its -wal and -shm siblings at the top of each loop iteration, before the clock starts, so the removal isn't timed. std::filesystem::remove returns false rather than throwing when a file is missing, so the very first iteration is fine. With the file always fresh, the DROP TABLE IF EXISTS is dead weight and I'll take it out of BareInsert. Whatever includes <filesystem> probably still needs a check. Running the benchmark should show iterations with consistent timings and none reusing the old table.